The texture-font glyph cache does more work than it should, and its tests pin that work down. Caching a blank glyph such as the space draws it and opens a small texture before finding nothing lit. GetGlyphData and PreloadGlyphs take glyph indices as given instead of reading them through the font's character ranges, so an index the font does not cover does not come out as the default glyph. The tests should describe the behaviour we want: blank and zero-width glyphs cost nothing, and out-of-range indices resolve to the default glyph.

Today, asking CacheGlyphs for the space draws it because it has a width. That opens the first small texture before the all-zero pixels are found, so the existing test expects textureCount() to be 1 and smallPool().used to be 0. The zero-width glyph is never drawn. I want neither case to touch the device. A glyph with no lit pixels should get the noPixels() marker with no texture opened and no device calls. Asking for it again should return the same marker.

The pool's starting state changes with this. If a fresh small pool reports used equal to textureArea, it reads as full, so the first real glyph opens a texture. No texture exists until something actually needs a cell. The blank-glyph test should therefore expect textureCount() of 0 and smallPool().used equal to textureArea, and take the device's calls before and after to show the list is empty. I also need the zero-width search to skip the space's own index. Otherwise the space can be picked as the "zero-width" case, and the two cases collapse into one.

The all-dark check still has to exist lower down, for glyphs that reach rasterisation. RasterizeCell is the direct way to pin that. I clear the DC with ExtTextOutW and an opaque blank, then rasterise a cell from a copy of the small pool. The result should be noPixels(), and the copy's used should stay 0: the texture was opened, but its first cell is still free for the next glyph. textureCount() then reads 1.

GetGlyphData should read its index through the font's ranges, the way the rest of the cache maps glyphs. MapGlyphToFont(0x41) should return 0x41 unchanged, and MapGlyphToFont(0x05) should return defaultGlyph(). GetGlyphData(0x05) should hand back the default glyph's texture and box. The old blank-glyph checks on GetGlyphData assumed the raw index was looked up. I drop them from that test rather than keep two meanings of the index. PreloadGlyphs gets the same treatment. The range test near 0xFFFF currently expects exactly two new rendered records. Once each index is mapped, 0xFFFE and 0xFFFF may land on the same glyph, or on one already cached. So the test computes the distinct mapped set and counts the entries that have no record or a null texture. It expects renderedRecords() to grow by that count, and the count to be positive so the check is not vacuous.

The large-glyph test assumed all large glyphs share one texture with used at twice cellArea. That is probably brittle: how many large cells fit in one large texture depends on the help font's size. The property I care about is weaker. No large glyph shares a texture with the small ones, and every large texture has width largePool().textureSize. The small glyphs fill one texture. textureCount() equals the small set plus the large set, and the latest large glyph sits in largePool().texture. Under lazy opening, smallPool().used is still three cells.

What else to check: the benchmark's cell counter relies on these pool semantics, so it needs a look. Any code that reads pool.used to decide whether a texture exists must now treat "used equals textureArea" as the empty state. Callers of GetGlyphData that pass indices outside the font also need a look, since they now get the default glyph instead of whatever the raw lookup gave.